The engine's IPC receiver tells a message handler only which endpoint name a message carries. It cannot tell which process actually sent it. The shadow copy needs to act on a "ready" only when it comes from its own client process, not from whatever process claims the ShadowClient name. Each received message should therefore also report the process id of its sender.

Right now acceptConnections reads the peer credentials through SO_PEERCRED in peerUid. It keeps only the uid, to reject connections from other users, and throws away the pid. readMessages then emits MessageReceived with just the sender name and text. The kernel already gives us the pid in the same ucred struct, so I will have the lookup return a small Peer with both uid and pid. peerUid stays as a thin wrapper so existing callers keep working. The pid belongs to the process that opened the connection, and every message read on that connection is attributed to it. I capture it once at accept time and pass it into readMessages from the readyRead handler, the disconnected handler and the first read. It also goes into the queued emit so it arrives alongside the message.

Changing the signal's signature need not touch every connected slot, since Qt lets a slot take fewer arguments than the signal. frmTimer's handler should record the pid of each Ready, clearing that record wherever ShadowCopyReady is reset. The test engine endpoint lambda also needs the new parameter. Other listeners probably need a look. A test should check that the emitted pid equals the pid of the process that sent the message, and that a message from another user is still rejected.